The device-link library builds user-facing messages, such as the open-failure explanations for serial ports and the generic "Error communicating with VRG-500" texts, only in English. The GUI shows them untranslated. These messages should appear in the user's language like the rest of the interface.

In `PortChooser::connection`, when `socketForDeviceFilePath` fails with a nonzero errno, I set `whyNot` from `QString::fromLocal8Bit(link::explainOpenFailure(path, openErrno))`. That string is assembled in the link layer by concatenating English fragments around the path, so no translator can ever see or reorder it. The link library has no Qt and so can't call `tr()`. My plan is for it to mark whole sentences with `TAVREL_TEXT` and fill `%1`-style placeholders through `filledText`. The GUI then maps the finished text back through a single helper, `translatedLibraryText`, which I include from LibraryTexts.h. Splitting off the path and translating only the fragments won't work, because word order differs between languages.

The other sites need the same treatment: `openFailureReason` in the other-port dialog, and `Alerts::showGenericError`, where both the message and the information constants go through the helper. I need to confirm that the helper copes with text that already has its placeholders filled. Once the arguments are in, a plain catalogue lookup can't match the string. A test should at least check that an untranslated run still produces the same English open-failure text, with the path in place. The main-window test's expected "register(s)" strings are also becoming "registers", so that test needs updating.